Host names reach the list and the report from several sources: NetBIOS node status, DNS/mDNS, WSD, the hosts file and enumerated neighbours. Each source cleans them with its own rule, and most only catch ASCII control bytes. Line and paragraph separators, NEL, bidi overrides and isolates, lone surrogates and broken UTF-8 still get through. They can split a report line or reorder what a row shows. Every shown name should follow one rule.

In this file, NameText decodes a NetBIOS name from code page 850. It replaces only bytes below 0x20 and 0x7F with ReplacementCharacter. Every other byte is decoded through Cp850High or passed through as ASCII. Elsewhere, the Qt helper VisibleText does the same ASCII-only check. DisplayText/DisplayText16 go through QString: they catch Other_Control and the two separators, but not bidi formatting characters. The root problem is duplication, so I want one rule in platform/net/VisibleName.h. That header gives VisibleName for UTF-8 and VisibleName16, plus a char16_t view overload that the Qt wrapper calls. I don't extend DisplayText. It ties platform/net to Qt, and the Qt-side helper would still be a second copy.

Here, NameText now only transcodes. Each byte becomes a char16_t, either itself or Cp850High[b - 0x80], and is appended as UTF-8. The whole string then goes through VisibleName. That removes the local ReplacementCharacter constant and keeps the control-byte handling. The 0x85 byte is a CP850 letter, not NEL, so it has to survive; a test should pin that down. Callers change too: DnsSdBrowser and WsdBrowser switch to VisibleName16, HostNameOf switches to VisibleName, and DisplayText is removed from the header. Tests should cover CR/LF, tab, DEL, U+2028/2029, U+0085, U+202D/202E, U+2066–2069, U+200F, a lone surrogate and invalid UTF-8. Each should map to U+FFFD, while ordinary names and surrounding blanks stay as they are.